Once a merge starts there is no way to stop it. If I pick the wrong files or the wrong target, I have to wait until it finishes. The target file must stay exactly as it was when a merge is stopped, and stopping should not be reported as a failure with an error box. I should be able to stop it with a button beside the progress bar and with Esc in the track list. Separately, the status bar should show how many files are in the list and their total playing time, so I can check the result before merging.

Right now `OnMerge` shows the progress bar, creates a `MergeThread` and starts it. After that the frame only waits for `OnMergeFinished`, which hides the bar, logs the warnings and shows a "Merge failed" box whenever `result.Succeeded()` is false. Nothing lets the user reach the running job. The status bar holds the message area, the CAP/NUM/SCRL indicators and the progress bar that `PlaceProgress` positions by hand: 300 pixels wide, ending 150 pixels before the right edge.

For stopping, I'll give `MergeThread` an atomic `m_cancelled` flag with `Cancel()` and `IsCancelled()`. Any thread can set it, and the job reads it at its next frame. An atomic flag is simpler than a queued message or a signal, because the worker is busy in its loop and would not process those. The job still needs a look to make sure it polls the flag, sets `result.cancelled`, logs "The merge was cancelled." and leaves the target untouched with no temporary file behind. The frame gets `OnCancelMerge`, which acts only when a merge is running and has not already been cancelled. It then disables the Cancel button, so a second click or a second Esc does nothing while the worker winds down.

Esc has to come from the list. `CTessaroListBox` talks to the frame through `SendToFrame` messages and already asks `WM_QUERY_MERGING` in `keyPressEvent`. I'll add a `WM_CANCEL_MERGE` message, send it only when busy and Esc is pressed with no modifiers, and handle it in `SendFrameMessage` by calling `OnCancelMerge`. Going through the message keeps the list free of any direct tie to the frame, which matches how its other commands work.

The Cancel button is a `QToolButton` parented to the status bar, like the progress bar, and hidden until `OnMerge` shows and enables it. `PlaceProgress` sets its geometry at its size-hint width, 4 pixels left of the progress bar, so it moves whenever the bar moves. `OnMergeFinished` hides it again. A cancelled merge is still not a success, so I'll skip the error box when `result.cancelled` is true. The log line already tells the user what happened, and a box would treat a requested stop as an error.

For the figures, `StatusFigures()` sums each track's `duration` across the list and only then truncates to whole seconds. Summing first matters: two 62.5-second files give 2:05, not 2:04. The text reads "1 file" or "N files", then hours, and minutes and seconds padded to two digits. A permanent `QLabel` holds it and is refreshed on the list model's `rowsInserted` and `rowsRemoved`. It hides while a merge runs, since the progress bar takes that space, so I'll refresh it at both merge start and merge finish. Duration appears to be a floating value now, so the list's `DrawTrack` needs an explicit `qint32` cast before calling `FormatDuration`.

Tests should check the figures after Remove ("2 files, 0:00:00") and while adding files with known 62.5-second lengths ("1 file, 0:01:02", then "2 files, 0:02:05"). A cancel test should start a merge onto an existing target and confirm the button is visible and enabled. It then presses Esc in the list, checks the button is disabled, and waits for the merge to end. Then it checks that the button is hidden, the target bytes and folder contents are unchanged, the log holds the cancel and finish lines, and no message box appeared. Finally, Esc and `WM_CANCEL_MERGE` with no merge running must leave the log unchanged.